In the compile messages window, when a long message brings up the sideways scroll bar under the message column, the two small areas beside that bar go unpainted. One is below the row headings and the other is below the vertical scroll bar. They keep whatever was drawn there before, often fragments of rows. Both should be filled with the window's face colour, as the rest of the frame is, so that stale pixels never show.

CCompileView lays out its grid (cel_) to fill the width and the height minus the bar's height. It places lineBar_ below the grid, starting at the side heading's width and ending before the vertical scroll bar's width. That leaves two rectangles at the bottom that belong to neither child. The view is treated as opaque for the grid that fills it, and CVLView::paintEvent probably does not fill those areas either, so they keep earlier contents. I'll override paintEvent to call the base first. When the bar is hidden there is no gap, so it returns early. Otherwise it builds a region from rect() minus the grid's and the bar's geometries, intersects that with the event's region, and fills each rectangle with COLOR_BTNFACE through GetSysColor and ToQColor. Working with a region avoids computing the two corners by hand, and it stays right if the heading or scroll widths change. That needs the colors header, QPaintEvent and QRegion.

The other part is repaint timing. When LayOutMessages shows or hides the bar, the corners appear or vanish, and nothing may repaint the parent there. So I'll record whether the bar was shown before the layout and call update() when that changes. The test fills 40 rows plus one 300-character line so the bar shows. It renders the view over magenta and checks a pixel in each corner at the bar's vertical centre against the face colour.